The crash handler's death tests cannot exercise two situations that matter in the field. The first is a crash inside the memory allocator, where any later allocation faults again. Asking "write a full dump?" from inside that crashed process is then likely to die a second time. The second is having the question put by a fresh run of the program rather than by the crashed process. The test helper should be able to fault inside the allocator. It should also be able to ask its question from a fresh run, with a controllable answer and visible output showing the text and caption that were asked.

The helper currently takes a fault kind (segv, stack-overflow, bus, fpe, ill, abort, terminate) and three options: --yes for the headless answer, and --no-library or --no-entry-point to make the dump writer unavailable. Every question is answered in-process through the headless message box answer. Nothing simulates a broken heap, and nothing lets the handler hand the question to another process. I want a "malloc" fault kind and an option that makes the handler ask from a fresh run, which the handler enables through platform::set_crash_question_in_fresh_process.

For the allocator fault, I map one PROT_NONE page with mmap and keep it in a volatile pointer. I set a volatile flag, and once that flag is armed, every allocation writes to that page. That gives a real access fault at a known non-null address, and it keeps faulting after the first fault, which is the point: the handler must not rely on malloc afterwards. If mmap fails, the helper returns 2. If malloc somehow returns without faulting, the helper returns 5 or 6, so a test sees a distinct exit status instead of a silent pass.

There are two ways to hook the allocator, chosen at build time. Under AddressSanitizer the sanitizer owns malloc, so redefining it would clash; instead I define __sanitizer_malloc_hook, which its allocator calls on every allocation. Otherwise I define malloc, calloc and realloc myself, checking the flag and then forwarding to __libc_malloc, __libc_calloc and __libc_realloc. I leave free alone, because freeing must not fault if the handler releases something, and only new allocations need to be poisoned. Whether aligned_alloc or other allocation entry points matter for the handler's paths still needs a look.

The fresh run works like this. The handler starts the program again with platform::crash_question_option as argv[1] and the question's text and caption after it. So at the very top of main, before the usage check, I test for argc of 4 with that option. In that case this process is the question-asker. The test cannot add --yes to an argv the handler builds, so the answer comes from the inherited environment: CRASH_HELPER_ANSWER=yes means yes, anything else means no. The helper then calls platform::answer_crash_question, prints "asked: <text> | <caption>" and returns its status. Printing is fine there because the fresh process never armed its allocator. On the normal path I still call platform::answer_crash_question at the start; probably it returns at once when the arguments are not a question run, but that needs checking in its implementation. The new include of platform/crash.h brings these names in, and the header comment documents the new kind, the option and the environment variable.

Edge cases to keep in mind: the option check runs before the usage check, so a question run never falls into "usage". An unset environment variable must read as "no" rather than crash. The fault address printed before faulting stays 0 for this kind, because only segv reports an address.

Tests should pin down several things. A malloc fault with the fresh-run option still ends in the handler's normal crash outcome. The child's "asked:" line carries the expected text and caption. CRASH_HELPER_ANSWER=yes produces a full dump containing the "stack-marker-<pid>" text, and any other value does not. The existing kinds with --yes, --no-library and --no-entry-point should also be rechecked, since main now starts differently.